The window and widget classes still carry opaque, numbered names such as TMemPhotoActionForm, TViewBigEditPhotoForm, TEform4 and PaintBox1. They say nothing about what each one is, so the tests and the code that uses them are hard to read. Each should have a name that says what it is: the main window, the compare window, the mix, text-stamp, gradient and picture-chooser dialogs, and the photo canvas. The tests should read cleanly against those names.

The test fixture here builds a TMemPhotoActionForm as the main window and a TViewBigEditPhotoForm as the compare window. The zoom test reaches the drawing surface through View()->PaintBox1(). None of these names explain the object. The other test files have the same problem with TEform3/4/5/7 and lum::TPaintBox. The classes are being renamed project-wide to MainWindow, CompareWindow and the like, and the view's accessor becomes Canvas(). So this file's fixture members and the zoom-width check have to follow, or the test will not compile.

This is a rename only. The constructors keep the same arguments: dialogs and &prompts for the compare window, &prompts for the main window. The test still expects the canvas width to be 300 * percent / 100 for each zoom item, ten percentage items and 13 popup actions. A second aliasing layer would not help: it would keep both vocabularies alive. Every other test and the DesignControls header must switch to the new names together.